When the library is unloaded while a port is still open, that port is never closed. The device stays held after the unload, so a later load of the library, or another program, cannot open it again. A host that unloads and reloads the library against the same lens gets stuck. Unloading should release a port that was left open, so the same device can be reopened afterwards.

Today the library keeps the open port in g_link.port, and only an explicit close releases it. If the host unloads without closing, the descriptor outlives the library's code. The unload tests show this. The many-cycles test builds a new simulated lens on every cycle, and its comment says a port left open at unload is never closed. NoCheckRunsAfterTheLibraryIsUnloaded notes that the port stays open after unload. I want the library to close the port itself at unload. A namespace-scope object whose destructor runs when the library is torn down does this. The destructor takes platform::LibraryLock, so it cannot race a host call or a tick, and it calls ClosePort only when g_link.port is not kNoPort. That way an already-closed port is left alone.

The many-cycles test should then hold one simulator, with its 0x01 and 0x31 delay faults, for all 20 cycles. Each reload then has to reopen the same device, which pins down the new behaviour. The comment in the no-check test changes too: a check after unload would now run unmapped code, and it would no longer reach the lens through an open port. The destructor takes the library lock while a delayed check may still be running, so I still need to confirm that the unload calls off waiting ticks and does not deadlock there.